The wizard has no way to add a folder's files as entries from a checklist, check the disc before finishing, or make a disc image from the File menu. These steps need user prompts, and tests must be able to replace those prompts the way they already replace notices and common dialogs.

The wizard context today carries the data home, the program folder, notices, the common dialog and the loaded corvix host. Anything the window needs from the user goes through one of these injected pieces, so tests can swap each one. The new work needs prompts that fit neither of them: a checklist of files to pick from when a folder is added, questions around the disc check, the image file's location and the offer to open the built menu. So I am adding one more injected pointer, a forward-declared DiscPrompts, defaulting to null like the others. I am not folding these prompts into CommonDialog or Notices, because that would make those interfaces wider than they need to be.

Once the window uses the pointer, it has to require it. The constructor's assertion gains the new pointer, and runWizard has to create a Qt-backed prompt object, store it in the context, and reparent it to the window the way the dialog and notices are reparented. Any test that builds a WizardContext now needs a fake prompts object as well. A test should check that a folder-fill checklist selection goes through chooseFiles, and that cancelling it, which returns an empty optional, adds nothing.